The size-while-typing tests do not exercise typing the way a user does. The first keystroke should open the in-place editor and the rest of the text should go into it. The Ctrl+Enter test only checks for a fixed height gain and never confirms that the row-size-end notification fires for the edited row. The tests should drive typing realistically and pin down both the row growth and that notification.

Right now StartTyping clicks the cell and types the whole string at once with Type. That probably assumes an editor is already there to receive it. A real user's first character goes to the grid, which opens the in-place editor, and only the later characters reach the editor. So I send the first character to Grid with TypeText, call ProcessEvents so the editor can appear, and then Type the rest. This matches how SizeToText runs during editing. It also fits the editor-side work that returns early when the editor is not visible, and that sizes the column to the wider of the typed Text and the column's stored contents. In TheRowFollowsTheWrappedLines, the check that ends is not empty becomes an ASSERT, because the next line reads ends.back() and would touch an empty vector if the check failed.

For CtrlEnterMakesRoomForTheNewLine I hook OnEndRowSize to record rows. I clear the record after the initial typing, so only the Ctrl+Enter is measured. The test then requires that at least one end event arrived and that the first one is for row 5, which GrowRowForNewLine is expected to raise. I relax the height check from "more than height plus 8" to "more than height", because the exact growth depends on font and padding. The test should pin down that the row grows and that it reports the grown row.